The caption-font code and the main form each keep their own private copies of the same Qt glue: text conversion into QString, and working out a control's pixel size from its layout spec. These copies can drift apart. One shared definition should serve both so a control's sizing stays the same everywhere.

Right now this file has its own anonymous-namespace qstr for u16string_view. captionLooks builds each control's QSize by calling toPixels on spec.width and spec.height by hand. The form file has its own u16 qstr, plus a UTF-8 qstr and a pixelRect helper that does the same toPixels conversion for left, top, width and height. Having two paths for one idea is the problem. If someone later changes how the form places controls, captions would be measured against a different box. I am moving qstr and pixelRect into a shared header, window/layout_qt.h, and including it in both files. Here I then take pixelRect(spec).size() and do not repeat the arithmetic.

Taking the size from the rect gives the same width and height, because both round each dimension through toPixels on its own. The left and top values are ignored. I still need to check that layout_qt.h declares both qstr overloads inside the tessel namespace. Any other file that defined its own qstr may now clash with the shared overloads, so those need a look. A test should pin down that the caption sizes come out the same as the form's placed control sizes for each ControlSpec.